Moving leftovers to the Trash with the Linux profile does not work correctly. The guard that decides what may be moved only knows the Mac Library folders, so items found by a Linux scan are refused. Leftovers a Linux scan lists should be movable to the Trash, just as on the Mac. Anything the scan does not list, such as the scanned folders themselves, must stay where it is.

RemovalGuard builds its set of allowed parent folders from ScanLocation::scanLocations and each location's own refusal check. Those are the Mac Library locations. When RemnantScanner trashes or tags an item, it makes the guard without any profile. A Linux leftover such as ~/.config/discord sits directly in ~/.config, which is not a Mac location, so the guard answers "It is not in a Library folder that a scan lists". I will give the guard a ScanProfile that defaults to mac. With the Linux profile it takes its locations from LinuxLocations::scanLocations and its refusals from the Linux scanner. For that, the refusal function moves out of its anonymous namespace and becomes a static on LinuxLocationScanner, so the same rule is used in both places rather than copied. The refusal message also drops "Library" for Linux. Every place in RemnantScanner that builds a guard has to pass m_profile, including the background lambdas, which must capture it.

The CLI test should run trash with --profile linux and check three things. First, ~/.config/discord is moved out and ends up under ~/.local/share/Trash/files. Second, ~/.config/dconf is kept, and the CLI returns exit code 4 for it, probably because the scan does not list it as a leftover. Third, the scanned folder ~/.config and the Trash folder itself are kept, each also with exit code 4, and each still exists afterwards.